When a seat button is clicked in the apportionment window, the window does not show the new seat until other work triggered by the click has finished. Writing the kept lesson to disk and refreshing an open parliament window are both queued on the event loop. Because of that, they can run before the window's own lists repaint. A slow disk or a busy parliament view then delays the visible answer to the click. The lists should show the seat first, and the kept file and the parliament window should catch up afterwards. That way clicks feel immediate.

Today LessonKeeper holds a single-shot QTimer with a zero interval. keep() stores the lesson in m_waiting and starts the timer, and the timeout calls flush(), which writes the file. HemicycleWindow does the same with m_refresh: boardChanged() marks m_behind and, if the window is visible, starts a zero timer that calls refresh(). A zero timer only waits for the next pass of the event loop. Nothing orders it after the main window's paint, so the disk write or the hemicycle refresh can happen before the lists are painted, and the click looks slow.

I want one small shared helper that runs a callback once, after the main window has repainted. It should offer schedule() and cancel() and take the callback at construction, so each owner can keep it as a member initialised with a lambda. I will add it under window/shared. Both LessonKeeper and HemicycleWindow then swap their QTimer for it, and the timer setup in their constructors goes away. flush() calls cancel() where it used to stop the timer, so an explicit flush still leaves nothing pending. The hemicycle lambda keeps its m_behind check, so a refresh that already happened through another path is not repeated. I will not raise the timer interval instead. Any fixed delay is a guess and still does not guarantee the paint comes first.

Edge cases I need to handle: several schedule() calls in one pass must collapse into one run. A callback must not fire after its owner is destroyed. The existing test where a form is deleted while the keeping waits should still find no kept file. A keep must still happen even if no repaint follows, for example when nothing visible changed, so the helper needs a fallback for that case. How the helper detects the main window's repaint is something I still need to work out against the actual window setup.

For tests, I will install a paint event filter on the List1_0 viewport. On a second click, the first paint must still see the kept file holding the old lesson, and the file must change afterwards. In the hemicycle tests, the list must be painted while newestSeat is still 1, and the parliament view must be painted last, showing 2.